Host enumeration codes such as border indexes, condition types and "none" are duplicated. The import readers use bare literals like -4142 and -4160. The object-model files reach the codes through a model-qualified namespace. The codes should live in one shared place and be referenced by name everywhere.

Right now BordersObject::Do checks the index against model::xl::DiagonalDown and the literal 12. BorderObject's line lambda treats anything above model::xl::EdgeRight as "no line", which covers the inside-line indexes 11 and 12. The border-import table hard-codes the side indexes 8, 9, 7 and 10, the condition-edge codes -4160, -4107, -4131 and -4152, and -4142 for "no line". Keeping one set of codes under model and another as magic numbers lets them drift apart. I'm moving the enumeration into a base-level header, base/HostCodes.h, so importers can use it without depending on the model layer. The call sites then refer to plain xl:: names.

The edit is purely a qualification change here. The comparisons, the 12 upper bound and the returned values stay as they are. Other users of model::xl still need a look so nothing keeps referring to the old location. A test should confirm that Borders.Item still rejects indexes below DiagonalDown and above 12. It should also check that indexes 11 and 12 give an empty line, and that imported edges are read with the same numeric codes as before.